The recruit information screens read several record fields through placeholder names that say nothing about what they hold. The biography's GPA and test score, and the scout's "High School Academic Preparation" figure, come from fields named only by their slot number. The "players from this high school" count compares against a player field called a home town. Anyone reading or changing these screens has to guess what each field means. Give these fields names that match their meaning, with no change in what the screens show.

Today `RecruitInfo::Biography` takes the GPA from `R::Drawn8`. It formats it as `gpa / 100`, a dot, and a zero-padded `gpa % 100`, and puts "**" on the label when the value is under 200. The test score comes from `R::Drawn12` and gets "**" when it is under 750. `Schools` counts, per school, the players whose `PlayerRecord::HomeTown` equals the recruit's high school, so that field clearly holds a high-school index. `ScoutsOpinion` prints `HighSchoolRecord::Drawn4` as academic preparation. The slots are correct; only the names are opaque or misleading.

I want to rename the enumerators in the record definitions rather than add aliases beside the old names. Aliases would leave two names for one slot, and the placeholder would keep turning up. The recruit record already has a similar case: `AttributeBase` shares the value 18 with `HomeState`, and that probably belongs in a separate constant used by `attribute()`. The new names map to the same indices, 8, 12 and 4, and the player field keeps its slot. This is a pure rename, so the bounds, the "**" thresholds and the zero-padding stay exactly as they are.

Every other user of the old names has to move in the same step, or the build breaks. That includes the recruiting board's row builder and its recruit comment, which also matches players on the high-school field, plus the league generator and the test fixtures. The tests should keep the same expectations under the new names: 305 shows as "3.05" with no mark, 199 gives "**GPA", 749 gives "**Test Score", and the per-school count only includes players from the recruit's high school.